When the installer checks whether the product is already installed in a folder, it compares the recorded location with the folder by ASCII-only case folding. A path that differs only in the case of non-ASCII letters, such as "PRÜF" versus "prüf", is taken for a different folder, although Windows sees the same folder. The check should treat names the way the file system does.

At present, InstalledIn reads the install location from the registry and compares LowerAscii(AddBackslash(location)) with LowerAscii(AddBackslash(folder)). LowerAscii only folds A–Z, so an accented or otherwise non-ASCII letter in a different case breaks the match. The result is NotHere for a folder that really is the install folder, unless UnfinishedIn happens to say otherwise. The same ASCII-only folding shows up where the uninstaller decides whether it is itself the product's uninstaller, and where a shortcut is checked to see whether it points into the folder, so all three need the same fix. I want a single platform question, SameNameIgnoringCase on IPlatform. It lets the Win32 side answer with CompareStringOrdinal, ignoring case, and lets the simulator answer by its own upper-casing rule. Tests then run against the same rule the emulated file system uses to find paths.

I am not looking for a locale-aware comparison that folds other things. "Straße" must not equal "STRASSE", and a trailing space must still count. The empty location stays excluded. A contract test should create a file with "ü" in its name and open it under the upper-case name, then pin the cases: same only in case, ß against SS, a trailing space, one letter changed, and two empty strings.